The simplified levels of buildings are heavier than they should be and look worse than they need to. The share a piece keeps is counted only from its visible triangles, so a building's level ends up above a third of its triangles. Faces that the collapses tilt a little around openings fall back to one texel of their material instead of showing the card. When they do show the card, it is stretched. Walls that the collapses fold slightly also look faceted under light. I want lighter levels, with folded walls that look flat and show the card without stretching.

Today SimplifiedPiece sets its target from indices.size() / 3 times kShare, which is 0.3. By that point the indices no longer hold the faces the building hides, since those go first. The 30 % is therefore 30 % of what shows, not of the piece. Added to the pieces that cannot be simplified, such as a roof's few quads, and the pieces that become their card, a building's level comes out above a third of its triangles. I will count the triangles of every part of the whole piece, hidden ones included, and take the share of that total. Whatever the hidden faces free then goes to the surface that shows. I will also lower kShare to 0.28 so the whole level stays within a third. The header comment in the other file that says "about 30 %" has to change to "at most 28 %".

OnCard only lets a triangle show a card side's tile when the triangle's normal is within kOnCardFacing, 0.95 (about 18 degrees), of the side's way. That bound was kept tight because the uvs are a straight projection: each corner's x or z and its y are read off against the side's box. A tilted triangle squeezes the tile along its slope. So a wall folded toward an opening, a lintel, or a shutter laid against the wall misses the card and falls back to one flat texel.

I would rather fix the mapping than keep the tight bound. I will unfold the triangle onto the side about its middle. The middle keeps its straight-on place on the tile. The corners are placed by their offsets along two unit directions in the triangle's own plane. The first is "up", the slope: (-lean·nx, 1 − lean², -lean·nz) with lean = ny, normalised. The second is "across", the cross of up and the normal, flipped if needed so it grows the same way as the side's across coordinate. Edge lengths then carry over onto the tile. With no stretch to guard against, the bound can be the file's existing kFacing, which the comment describes as about 45 degrees, and kOnCardFacing goes away. The wall check stays as it is: a triangle in the plane of a face with the side's material still keeps the sheet.

Edge cases. The slope vector only vanishes when the normal is vertical. Passing kFacing means the normal has a sizeable horizontal part along the side's axis, so the slope length cannot reach zero there. The clamp to [0, 1] stays, so corners unfolded past the side's box pin to the tile's edge rather than reading a neighbouring tile. Across is flipped by its sign on the side's across axis. A triangle facing exactly along that axis cannot pass the facing test, so that flip is never ambiguous.

For lighting, each Kept triangle gets a unit shading normal. It is the normal of the face under it, from FaceUnder, when the dot of that face normal with the triangle's normal is at least kFacing. Otherwise it is the triangle's own normal. AddTriangle receives the shading normal instead of the geometric one. A wall that the collapses folded a little then shades like the flat wall it came from, while a triangle truly tilted away keeps its own light. The header comment gains a line on both the unfolding and the lighting.

Tests should pin down four things. First, the target counts hidden triangles: a piece with many hidden faces keeps at most 28 % of its full triangle count. Second, a triangle tilted, say, 30 degrees from a side now takes the card, with uv edge lengths in tile units matching its real edge lengths over the side's width and height. Third, an upright triangle maps exactly as before. Fourth, a slightly folded triangle carries the underlying face's normal, while a strongly tilted one keeps its own.